The fields each drying profile (Fast, Slow, Step) adds are listed by hand in several places: the profiles JSON writer, the JSON importer, the database insert and read, and settings equality. These lists have to stay in step, and a mismatch between any two of them breaks a round trip without warning. Each profile's own fields should be described once, and every one of these places should agree with that description.

Today writeSettingsJson first writes the common members. It then switches on dryingProfile() to append the profile's own keys: FastTime and FastTemperature for Fast, a second DryingTime holding slowTime() for Slow, and StepTime1/2 and StepTemp1/2 for Step. The importer repeats the same keys in its own switch, and so do the DB insert and operator== (with 1, 4 and 2 used slots). I want one per-profile table of fields. Each field carries its JSON key, its DB column, whether it is a time, the getter and setter, an equality check and a stored value (seconds for times). Each consumer then loops over ProfileFields::of(profile).fields. I prefer this to keeping the switches and adding cross-checks, because a table cannot drift the way parallel switches do.

The Slow case needs care. Its field's JSON key is "DryingTime", and it has to be appended after the common members so it replaces the common DryingTime in the object. On import, the parser for that key points at the slow time, and the drying time keeps its default. A test should round-trip each profile through JSON and through the database and check equality. It should also check that a Slow profile's JSON DryingTime holds the slow time and that unknown profiles write no extra keys.